Today one data folder can be pointed at a different server than the one it was built for. The README's own examples do exactly that. When it happens, the folder's journal, cache, stored listings and pins from the first server are used against the second. An unsent write could reach the wrong server, and the first server's files could show on the second server's mount. Starting against another server should be refused before any of that state is touched. The message should name both servers and the two ways out. The first server's unsent work must be kept until it signs in again. Signing out with the state wiped should free the folder for any server.

Right now `connect` builds the `Remote` from the data folder, the URL and the token. It then checks the sign-in, saves it with `config::remember`, and goes on to build the adapter over `data`. Nothing compares the server asked for with the server whose state already sits in the folder. So a journal of unsent edits, cached listings and pins from one server flow straight into a session with another. `disconnect` flushes, vacuums and then calls `config::forget`, but it leaves no durable mark of which server the folder belongs to.

I'll put the ownership logic in its own `data_owner` unit with `check`, `take` and `release`. `connect` calls `check` right after the `Remote` is built and before `check_sign_in`, so the second server gets no request at all. A refusal surfaces the `explain::data_folder_taken` text as the connect error. The terminal path and the tray alert already show connect errors. I record ownership with `take` only after the sign-in has been accepted and remembered. A refused sign-in therefore claims nothing.

If `take` fails, say on a full disk, I only warn. The saved config names the same server and can stand in for the record, so `check` probably needs to fall back to `config::load` when there is no record. I need to confirm that. Freeing belongs in `disconnect`, but only when `vacuum` succeeded. If the wipe failed, the old state is still there and the folder must stay claimed. I considered relying on the saved config alone, but `config::forget` runs on every logout, even one whose vacuum failed, so it cannot tell us whether the folder is clean.

The tests should cover a killed run that leaves an unsent write and a pin for server one. A start against server two must then exit with status 1 and the exact message. Server two must receive no requests and nothing may be mounted. Server one must later receive its write. The tray test should show the same text in the alert.